When a glTF scene is read for a viewer, the placing code still reserves room for full faces, even though a mesh meant for drawing keeps its triangles as bare corner indices. The reserve should match where triangles actually go, so large drawn scenes avoid the wasted memory of unused face records.

In GltfPlaceScene I count the positions the placed scene will need, then reserve s.elements entries in mesh->faces before appending triangles. With the mesh now carrying a use, a drawn mesh sends its triangles through MeshAppendFace into corners, three indices each, and faces stays empty. The face reservation is then pure waste: large pages advised for records nobody writes, while corners grows by reallocation. I switch this call to MeshReserveTriangles, which reserves corners (three per triangle) for a drawn mesh and faces otherwise, the same swap the STL, OBJ and PLY readers get.

The vertex and normal reserves stay as they are; the vertex comment still holds. A compiled mesh must behave exactly as before. Other places in this file that read mesh->faces.size() or walk faces directly probably need a look too, since they would see zero triangles for a drawn mesh. A test should read a glTF scene both ways and check that the triangle count and indices agree.